Several places in the code look up a championship table, or one of its fields, by name. Each does it by walking the whole schema with its own loop, and each handles a missing name in its own way. One shared lookup is wanted, so that callers stay short and agree on what "not found" means.

Today the only entry point is SchemaCampionato(), which returns the static vector of TabellaSchema. Any caller that wants one table loops over it and compares nome. Some callers also use std::find_if over campi to get a field. I can see the same pattern in minutoOltreIlCampo, in contatoreDi and in conColonnaGenerata, and the first of these nests two loops just to reach one CampoSchema. I will add two lookups next to SchemaCampionato. TabellaDi takes a name and gives a pointer into the static vector, or null when there is no such table. CampoDi takes a table name and a field name, goes through TabellaDi, and gives null when either one is missing. I am returning pointers rather than std::optional copies so callers avoid copying the schema. This works because the vector is a function-local static, so the pointers stay valid. The header comment notes that names are upper case, because the match is exact.

The callers then get shorter. contatoreDi still falls back to "CODICE" when the table is missing. minutoOltreIlCampo still skips an entry whose field has no Intervallo. The <algorithm> include moves here from the caller, which no longer needs it. conColonnaGenerata dereferences the result without a check, so it must only ever be passed a known table. A test should confirm three things: a known table and field resolve to the right entries, an unknown table gives null, and a known table with an unknown field also gives null.